Changing the character style of text is only possible one position at a time, and each change stores full copies of both the old and the new style in the undo history. Bolding a long note means one undo step and one change notification per character, and memory that grows with the number of characters. I want a range of text to be restyled in one operation that touches only the chosen style bits. It should be one undo step and one notification, and the history should cost memory per run of differing styles, not per character. A range that is already styled that way should leave no trace.

Today the document changes a character's style at one position. The existing test shows the cost: styling "b" in "¶abc" records one step, sends a "changed(1,1)" notification and keeps two clones in the undo history, the old style and the new one. Anything wider than a character has to loop over positions. That gives one step and one notification per character, plus two stored style copies each time. A hundred thousand characters means a hundred thousand steps and twice that many clones.

The real need is range styling with a mask, the way a toolbar "Bold" works. Only the masked bits change, and each character keeps its other bits. Undo then has to restore each character's own previous style. A single "old style" cannot express that when the range mixes styles. Still, text is usually made of long stretches that share one style. So I will record the old styles as runs: one entry per maximal stretch of equal old style. The new style is never stored, because redo can reapply style and mask to the recorded range. The history then needs a run count beside the clone count, and the new path must leave the clone count at zero.

I considered wrapping the current per-position call in a loop and grouping the steps. The code leans that way, but it still keeps two clones per character and sends one notification per character, so it fixes neither the memory nor the noise. Keeping one old-style clone per character was also rejected, since memory would still scale with length. Runs are the only form whose cost follows how the text is actually styled.

Several edge cases need care. Paragraph marks sit inside the range and carry styles too, so they must be restyled and take part in run splitting. In "¶a{2}bc{0}d¶e{3}f" from 0 for 7, the mixed old styles, marks included, come out as four runs. A count running past the end is cut to what remains, n = min(n, size − 1 − from). If no character actually changes under the mask, as in "¶{1}ab" with style 1 and mask 1 or an empty tail range, nothing is recorded and nothing is sent. Clearing a bit works like setting one, so "{3}" with mask 1 and style 0 becomes "{2}". Undo and redo should each send the same single notification over the clipped range, and both should leave the caret at from + n.

Beyond the document method, the undo history needs a way to store and count style runs, and the step description must cover the whole range. The undo and redo paths then have to replay runs, not clones. The old single-position call is probably best rebuilt on the range version or retired, and its callers still need a look. The test file needs std::min, so it gains the algorithm include.

Tests should pin down, through a case table, the resulting dump, the step text, a clone count of zero and the exact run count. They should check a single notification over the clipped range, and no step and no notification for no-op ranges. An undo/redo round trip should restore both dumps, keep the caret at from + n and send exactly two more notifications. A separate test should style 100,000 characters in three styles and assert three runs, no clones and one step "run(1,100000)". That is the evidence that memory follows runs, not length.